Drive captions in the drive combo box, along with status text, messages and list cells, come out garbled when they contain non-ASCII characters. The program keeps its strings as UTF-8, but the ANSI Win32 controls read them in the system code page. Captions should display correctly.

Right now DriveBox::ShowDrives sends each entry's caption string straight to the combo box with CB_ADDSTRING through SendMessageA. Elsewhere the program treats its strings as UTF-8, and the file-system calls are moving to wide APIs through FsPath. The A-suffixed window calls, though, read the bytes in the active code page. So a drive label with accented or non-Latin characters shows up as mojibake. The fix is the same one I'm applying across the win32 UI: convert at the boundary through a shared ShownText helper for outgoing text, with TakenText as the inverse for text read back. I'm not switching every control to the W APIs here, because that would touch far more code.

In ShowDrives I keep the converted string in a named local for each caption. That way its buffer stays alive until SendMessageA returns, and it doesn't depend on a temporary. entries_ still keeps the raw UTF-8 captions. Owner-drawn items go through DrawListItem, which converts separately, so nothing gets converted twice. A test should check that a non-ASCII caption survives the ShownText/TakenText round trip. It should also check that plain ASCII is unchanged.